The GUI tests wait on conditions with Qt's own timeouts, or with fixed sleeps, and each call picks its own limit: default, 5000, 10000, 20000, or 20 ms. Slow machines make them flaky. The tests should wait the same shared, generous way so they stop depending on timing.

In this login refusal test, a zero-delay timer waits for a QMessageBox to become the active modal widget by calling QTest::qWaitFor with its default timeout. Then it reads the text and format of the qt_msgbox_label. Other tests in the suite do the same thing with ad hoc limits or bare qWait sleeps. Their patience varies, and a fixed sleep only assumes that the work has finished. I want one shared helper header, support/Wait.h, that every test includes. Its WaitUntil takes a predicate and waits with a common patience. It also offers a way to drain posted events in place of sleeping.

Here the edit is small. I include the header and swap qWaitFor for WaitUntil inside the ASSERT_TRUE. WaitUntil is called unqualified, so I should check that this file can see the test namespace the helper lives in. Elsewhere it is written as ordalo::test::WaitUntil in one file and unqualified in the others. The assertion itself stays the same: the box must appear, or the lambda fails before it dereferences the box.